Compacting a document appended to itself can share an object that should have been written. Take a link annotation whose action points back at its page and whose chained action refers only to that first action. Pages are never shared, so neither is the first action. The chained action is still treated as a duplicate and dropped. The appended copy's actions then lead into the first document's actions instead of its own page. Anything that leads, even indirectly, to an object that ends up written must itself be written. A regression test should cover this case.

In CPdfDuplicateMatcher, an object that refers to something still being examined is recorded as relying on it, through m_dependents and its provisional list. When the examined object is decided, Settle either fails the dependents or removes that object from their lists. An emptied list means the dependent is treated as settled. The flaw is in the second case. The decided object can itself still be waiting on something further up the stack. In MatchObject its dependsOn is registered only for the object itself, after Settle has already removed it from its dependents' lists. So a dependent loses track of the real outstanding dependency and can count as shared before that dependency fails.

In the linked example, the walk from annotation 4 reaches page 3 and annotation 5, then action 6, which points back to the page. Action 7 names only 6. Action 6 finishes provisionally, still waiting on the page. Action 7, which relied on 6, drops 6 from its list and is left with nothing. Then the page is refused as a page, 6 fails with it, and 7 stays matched. My fix is to have Settle take the list of what the decided object still waits on (stillOn). It adds each of those to every dependent's list, skipping the dependent itself and entries already present, and records the dependent under each in m_dependents. The failure then propagates transitively, without re-running the match of 7 and without giving up on provisional matching altogether. MatchObject passes its dependsOn in the call. The header declaration and comment need updating too.

The test appends this document to itself. It should pin down that objects 5, 6 and 7, at their shifted numbers in the result, are all written, 7 included. The existing cycle rows still need to pass: a genuine cycle of shared objects is shared, while the swapped-number variant is written.